Dhast is too strong in the current roster, and most of that comes from the dark orb. Each orb is a stream of twelve one-tick hits. Their per-hit damage adds up to far more than a single projectile should deal, and he recovers fast enough after throwing it to keep up pressure. This is part of a wider damage balance pass across the cast. Dhast should come out as a below-average damage dealer. His orb should still be a multi-hit projectile, but it should cost him more to throw.

The dark orb effect is built in a loop of twelve keys. Each key advances the orb two or three pixels, holds one of the three orb pictures in turn (four keys each), and carries Hit(4, 1, 3, 1). That means twelve hits at 4 each. The throwing animation is "dark orb": orbWind for 12, the launch frame 42 with sound 8, then orbFollow for 20 ticks. So the orb hits hard and Dhast is free again soon.

I'm touching three things. First, the orb's per-hit value drops from 4 to 2. That roughly halves the raw total and keeps the multi-hit feel, rather than cutting the hit count or the travel. Second, orbFollow goes from 20 to 30. Whiffing or spamming the orb should be punishable, and the launch timing on frame 42 stays where it is. Third, he gets a fighter-wide f.damagePercent of 78. The other roster files in this pass set their own values (Joe 90, Oldcollet 64, Reia 140, Ice 160, Metchen 150), so the field probably scales all of a fighter's outgoing damage. With that, Dhast reads as a lighter hitter overall. Hand-editing every Hit() would be the other way to get there, but it wouldn't match how the rest of the cast is tuned.

The scale and the orb nerf stack, so the orb ends up well below its old output. I should check how damagePercent rounds small values like 2. If it truncates, each orb hit could fall to 1 or even 0. A test should pin down Dhast's damagePercent, the orb's per-hit damage and hit count, and the new total length of the dark orb animation.